Two things lose traffic totals today. If the program is killed, or the machine loses power, every byte counted since the last clean exit is gone, because totals are written only at termination. Starting the program a second time with the same settings file runs a second copy, and the two overwrite each other's totals. What is wanted: a killed program loses at most about the last minute of its totals, and the next start after a kill works normally. A second start for a settings file already in use ends at once, says which settings file is in use, and leaves the first copy running with its totals intact.

The end-to-end suite already checks that loopback traffic is served and saved when the program terminates normally. Nothing yet covers an abrupt death or a second copy. The startup path is gaining a single-instance check keyed on the settings path. A second copy asks the first to show its window, prints a line to stderr naming the settings file, and returns 1. It opens a message box only when the first copy does not answer. The totals also need saving periodically, not only at close. The new tests have to hold all of this in place from outside the process.

For the kill case I start the installed program with an ini that plots the loopback interface. That ini has a Plotter section whose URL is the loopback position, with Run set to 1, so the interface is actually being counted. I push 4 MiB through loopback and wait 70 seconds, a bit past a minute, so at least one periodic save has happened. Then I send SIGKILL, so no termination handler runs. The saved LastTotalIn value for that position must be at least the bytes pushed. I read it with a small helper that finds "\nLastTotalIn<n>=" in the raw ini and parses up to the '\r'. It returns -1 when the key is missing, so a missing total fails the comparison clearly. After the kill the test starts the program again and expects it to start and terminate cleanly. This pins down that the single-instance guard is a lock the kernel drops with the dead process, not a leftover marker file that would block every later start.

For the second-copy case the first program runs with 3 MiB pushed through loopback. The second is started directly with QT_QPA_PLATFORM=offscreen and must finish by itself within 5 seconds. It must exit normally with a non-zero code, and its stderr must contain the settings file's name. I match only the file name, not the full path, so the check does not depend on how the path is printed. The first copy must still be running. Since the first copy answers, no message box should appear, and that matters: a modal box would hang the second process and the wait would fail.

After that I sleep 3 seconds so a few sampling ticks have counted the bytes, terminate the first copy, and check that its saved total is at least what was pushed. That shows the second start did not disturb the first copy's accounting or its file.

The 70-second wait makes the first test slow, but a shorter wait could not show the once-a-minute guarantee. The file probably needs includes for signals, thread, chrono and QFileInfo, which I still need to check.